The fault and stress tests for the copy worker demand that no worker process exists at all after a call, and the kill test forcibly ends workers at the start of every round. What we actually care about is that every worker that exits or is killed gets reaped, leaving no zombie. The tests should check exactly that, without tearing workers down between rounds and hiding whether the host cleans up after itself.

Today `WorkerKilledAtAnyMomentNeverPassesForASuccess` calls `EndWorkers()` before each round and `ExpectNoWorkerLeft()` after it. `ThousandsOfCopiesLeaveNoZombieAndNoDescriptor` calls `ExpectNoWorkerLeft()` every 1000 copies and after the last one, and `FullFs::RunOne` calls it after `e.reset()`. Requiring that no worker is left ties the tests to one worker lifecycle. A live, healthy worker is probably acceptable, so that check is stricter than the property we need. Calling `EndWorkers()` at the top of each round is worse. It cleans up the worker killed in the previous round on the host's behalf, so a reaping bug could slip through unnoticed.

I will replace all three with a single zombie check. It goes in the fixture: a child that has exited but was never waited on fails the check, and a running worker passes. In the kill test I run the check both at the start and at the end of each round. That way a worker killed mid-call must have been reaped by the time the next round starts, with nothing in the test forcing it. The descriptor count check in the stress test stays as it is. I still need to look for other callers of `ExpectNoWorkerLeft` and `EndWorkers` that rely on the old teardown.